When a bookmark file holds many links with the same name, say a whole run of "Home" entries, importing them into favorites loses one of them. The numbered copies skip ahead: after "Home (2)" for h.example/0 the next one is h.example/2, and h.example/1 never gets a favorite of its own, even though the import counts it as added. Every distinct link in the file should end up as its own favorite. Numbers should follow the file's order and pass over names already in use. Nothing should be silently lost or overwritten.

The repeated-names test builds an HTML file of kHomes "Home" links, with h.example/0 appearing twice and h.example/5 already saved as "Home (3).url", then imports it into favorites. The result counts are what I expect: kHomes links added, 2 already existing, none failed. The files on disk are not. The current expectations put h.example/0 at "Home (2)" and h.example/2 at "Home (4)", and the highest number is "Home (kHomes)". So h.example/1 has no numbered slot at all. The import reports it as added, but it probably collides with another name during numbering and gets dropped or overwritten. That contradicts the test's own comment that numbers follow file order and none are left out. I have to trace the numbering in the importer to find where one candidate name is reused or one entry is skipped.

The fix belongs in the importer, not in how the test counts. Every new link should take the next free number in file order. "(3)" is still skipped because it is taken. A duplicate of a link that is already present takes no number. With that, h.example/1 lands at "Home (4)", h.example/2 through /4 shift up one to "(5)" through "(7)", and h.example/6 moves to "(8)". The last link, h.example/kHomes-1, ends at "Home (kHomes+1)", and "Home (kHomes+2)" must not exist. I don't want a scheme that renumbers or reuses numbers after the fact, because a second import of the same file must still add nothing. That part of the test should keep passing unchanged.

Spot checks at a few numbers would miss a silently overwritten entry, so I want the test to pin the total too. The number of files in the favorites after import should be exactly kHomes + 1 + 2. I'll also add a comment explaining the counts: h.example/5 is already in "Home (3)", h.example/0 appears twice, and "Sub/Home" is new. "Sub/Home.url" still has to point at the sub.example link.